If a file is opened and the editor offers its kept autosave, closing the window while that offer is showing does not deal with the offer properly. The close should leave the kept work on disk for a later start, just as Escape does, and then ask whether to quit as usual.

At present, Editor::HandleEvent handles WindowEventKind::kClose by running Command::kExit and nothing more, whatever mode the editor is in. If mode_ is mode::kOpenAutosave, the offer to open the kept changes is still unanswered when the exit starts. The quit prompt then works on top of an open question. If the user declines to quit, it is unclear what state they come back to. I want the close to first answer the offer the way Escape does, by calling AnswerAutosave with AutosaveAnswer::kLater. That keeps the autosave file untouched. Then the exit goes on as before.

I could make the exit command itself aware of the offer, or block the close. Answering "later" is closer to what a user means by closing, and it reuses the existing answer path. The test should open a file that has an autosave and send a close. It should check that the mode becomes kQuit. After "no", the mode should be kEditing and the autosave content should be unchanged. The offer's text is also being reworded to say "unsaved changes" instead of "newer changes".